When `info` reads a demo on the command line, nothing of that reading is kept in the demo library. The window's library remembers every complete reading. A demo inspected from the CLI should be remembered the same way, so later searches and folder listings find it without reading it again.

Right now RunInfo builds a TDemoDetailsPresenter, reads the selected demo inline, and reports errors or a reader failure text. Nothing is stored afterwards. The GUI panel hooks the presenter's OnReadingComplete to remember readings. The CLI needs an equivalent, done once after the read. I'll call a shared helper, RememberReading(presenter, file, stamp), which probably lives in the new user-library header. I'm also moving the include of the reading code from the CLI to the app directory so the window and CLI share it, and the other commands' includes change with it.

The file stamp must be taken before ReadSelectedDemo runs. That way a file that changes during the read doesn't get its new stamp attached to stale contents. ReadDemoFileStamp returns an optional, because the file may not be stat-able. When opening fails we return before remembering, and partial reads presumably shouldn't be stored as complete; the helper has to check that. Tests should pin down that after `info` a later search finds the demo's player, and that builds without SQLite still succeed.